The comment on the SocketHolders look-skipping shortcut says the owner's answer between the two looks guarantees "its fork has returned". That only holds for a fork by the owner's single thread. The comment should state the guarantee exactly and name the multi-threaded case it does not cover, so readers do not over-trust it.

The comment explains when the look for socket holders is skipped. If the owner has no descendants and no adopted orphans, and the pid counter has not moved since the reading before the looks, nobody but the owner can hold the socket. Two looks are taken because a child gets its pid before it is listed, so a child being created during the first look shows up in the second. The justification given is that the owner answers in between, "so its fork has returned". That is only true of the thread that answers. If the owner has another thread that is stuck in fork for the whole call, it can produce a child that neither look sees.

The code itself is not changing, only the wording. Tracking every thread of the owner would cost far more than the shortcut saves. So I narrow the claim to a fork by the owner's one thread and call the stuck-second-thread case beyond reach in that same parenthesis, apart from the later "Beyond reach" list of sockets passed outside the looked-at set and the pidfd_getfd case. A test could pin the single-thread guarantee; the multi-thread gap is documented, not tested.